The repair pass in the browse-and-repair dialog builds its work folder under Qt's temp path. Other places in the project may place their temp folders elsewhere. The dialog's "_Repaired" work folder should live in the same system temp folder that the rest of the project uses.

Right now repairCheckedFiles builds g.workFolder from QDir::tempPath() plus the work folder name. It then creates that folder and asks TempFolderWiper to wipe g.workFolderName. If the wiper, or whatever later reads the results, looks for temp folders through the platform layer, the two paths can differ. In that case the dialog writes to one place and the cleanup looks in another. I'll switch the base to platform::systemTempFolder() and include platform/TempFolder.h. That keeps one definition of "temp folder" instead of adding a second Qt-based one. Probably other callers of QDir::tempPath() in the engine need the same look. The trailing slash and mkdir behaviour stay as they are.

For tests, the dialog fixture gains helpers for starting a pass via OnSaveWindow and for making subfolders and large photos. The shared appSegment/withSegments helpers move into testsupport so dialog tests can use them too. A test should run a pass and check that the repaired output ends up under the platform temp folder's "_Repaired" directory.